The map-build tool still has a `--stats FILE` mode that reports how one document's coverage map is made up: targets, distinct coverage states, validators, schemas, and entry and location-byte counts. It served the effort to share one analysis and keyword walk across a schema's targets. That sharing is now being backed out, so the report answers a question nobody asks any more and is code to keep building against coverage internals. Drop the mode so that the tool, its header comment and its usage line list only `--check`, `--problems`, `--summary`, `--bench` and `--build`.

Today `main` sends `--stats` with exactly one file to `stats`. That function reads the document, builds the coverage map, and walks every path's operations: the parameters, each response and the default response when there is one. For each target it counts the holder and puts the validator, schema and state pointers into `std::set`s. For each distinct state it adds the entry count and the total size of `entries.location(i)`. It then prints one summary line. Besides entry and location-byte totals, it measures how often targets point at the same state, validator or schema.

The sharing work it measured is coming out of the model layer. The per-schema walk cache in the measure cache, the `LocationPool`, and the `measure_target` overload that takes a walk callback all go. `measure_target` goes back to `zavova::build_coverage_state` on the schema itself. `lift_polarities` finds parents by cutting the location text at each '/' rather than following pooled parent links. Once that is gone, the distinct-state counts from `--stats` have nothing left to prove, and keeping the mode would tie this tool to `CoverageHolder`, `CoverageState::entries` and the route and target shapes for no benefit.

I could keep `stats` and leave it alone. As far as I can tell it only needs `entries.location(i)` and `entries.size()`, which probably still exist. But it would be a diagnostic with no consumer, and the job is smaller scope, not another thing to maintain. If the question comes back, it is easy to write again against whatever shape the map has then. So I remove the function, its dispatch line in `main`, the `<set>` include that only it used, and the two header-comment lines that describe it.

The usage string needs care. It is split across two literals that end with `| --build FILE | "` followed by `"--stats FILE\n"`. It has to become a single literal that ends at `--build FILE\n`, with no trailing separator. After the change, `--stats x` matches none of the `main` branches, so it prints usage to stderr and returns 2. That is the same path any unknown flag takes, so it is acceptable. The dispatch for `--check`, `--problems`, `--summary`, `--bench` and `--build`, along with `bench`, `bench_one` and `check`, stays exactly as it is.

A test should check three things. `map-build --stats FILE` now exits with status 2 and prints the shortened usage line. The usage text no longer mentions `--stats`. `--build FILE` and `--check PATH` still behave as before. A plain rebuild also confirms that nothing else in the tool used `<set>` or `zavova::CoverageHolder` through the removed code.